When a request fails (a non-200 status, an SSE stream that ends early or reports an error, or a watchdog that fires), the diagnostic lines go straight to standard error from deep inside the request code. A front end that draws its own screen cannot catch or show them. The wanted outcome is that these lines reach whoever listens to the request, with standard error used only when the listener does not show them itself.

Right now reportStatusError fills the error text and then writes "error: HTTP <status>" and the body excerpt with writeStderr. printStreamEnded and printStreamError also write their single lines to standard error, and judgeStream writes the overflow line the same way. I will keep the text building in these helpers but have them return strings: reportStatusError returns the status line plus the excerpt, where the excerpt is given a closing newline if it lacks one, and the two print functions become streamEndedLine and streamErrorLine. The request listener gets a virtual onDiagnostic whose default writes to standard error, so current behaviour stays the same unless a listener overrides it. Routing the output through the listener is better than redirecting stderr globally, because each listener decides for itself what to do with the lines.

The watchdog prints from its own thread, so it takes a callback that forwards to onDiagnostic. The comment on onDiagnostic has to warn overriders that it can be called from that thread. The tests can stop capturing stderr and compare the returned strings directly, including the long body that is shown whole and the "[DONE]" line versus the "completion marker" line.